Argument validation errors from the area-level fh fit are unclear. Today they come out as bare std::invalid_argument with messages like "Unknown method." or "Invalid mse option: ...", and they do not say which argument is at fault. Users want each bad option reported against the argument and function it belongs to, in the same style as eblup. The header's failure documentation should describe this.

This header documents fh's failures. It still lists plain std::invalid_argument with "Unknown method." and "Invalid mse option: '<mse>'.". The implementation now throws ArgumentError tagged with the function "fh" and the argument name for pop_data and sample, so the comment should change to match. I document ArgumentError as a std::invalid_argument that names the argument, which keeps existing catch sites valid. The method and mse messages become "fh: method must be 'REML' or 'ML'; got '<method>'." and "fh: mse must be 'prasad_rao' or 'bootstrap'; got '<mse>'.". I also add the new option checks: tol negative or not finite, max_iter below 0, and a negative integer rstate. The unit-level header gets the same treatment, so the two stay parallel.

The result containers and features headers are moving from core to results, so the includes here have to point to the new paths. Any other includer probably needs the same update, and that still needs a look. Tests should check that each bad option throws ArgumentError with the exact message text. They should also check that it is still catchable as std::invalid_argument and that nothing is stored in fitted() after a failure.